Importing a large picture into the roll's overlay can take seconds to decode. Right now a newer pick has to wait behind that decode before it shows, and closing the editor in the middle of it leaves the reading thread still running. The plug-in lives inside a host that may unload it right after the editor closes. A stray thread at that moment can crash the host. What I want is this: a newer pick shows at once without waiting for the old read, and closing the editor stops any unfinished read and joins its thread before the close returns. No reader thread should be left behind, and no answer should be delivered to a roll that no longer exists.

Today the import path reads a chosen file through referenceImage::read, which calls readOutsideImage. That in turn hands the bytes to decodeOutsideImage, and from there to the PNG, JPEG, GIF or BMP decoder. None of these can be interrupted, so the decode runs to the end once it has started. A full-size PNG at 16 bits a channel with alpha inflates to eight bytes a pixel. It can hold a background reader busy for seconds, and the only remedy is to give the decode a way to be told to stop. I am threading a stop condition, an ImageStop, through the read, through readOutsideImage and decodeOutsideImage, and into decodePng, decodeJpeg and decodeGif. It defaults to empty so every other caller stays as it is. A stop ends the read as a refusal rather than as a new kind of result, so the caller's existing refusal handling covers it. BMP is left without a stop, probably because it decodes quickly.

The reader side has to use this. When a new pick arrives, the old read's stop is raised and its thread is let go. When the editor closes, the stop is raised and the thread is joined before the editor is gone, and any reply that was posted is dropped. I can't just detach the thread and ignore its answer. The plug-in may be unloaded while that thread is still executing code.

The test needs a picture that is truly slow to decode, so I am adding a helper, slowPng, that builds one cheaply. It compresses one row with a full flush and repeats it, then chains the checksums with adler32_combine, so 8192 by 8192 is built at once. I can count reader threads by their name under /proc/self/task, which means the reader thread must name itself "image reader". The test checks three things. A small pick made after the slow one shows within a bound of 250 ms scaled by sanitizerSlowdown. Closing the editor mid-decode returns within that same bound. No reader threads remain afterwards. Finally it pumps the message loop once more to catch a late reply reaching the destroyed roll.